KiCad 6 and later escape a quote inside a quoted s-expression text with a backslash, and a backslash with another backslash. The shared tokenizer in the text helpers ends a quoted text at the first quote and keeps every backslash, so a value such as "10\"" or a name holding "\\" is cut short or read wrongly. The leftover text then spills into the following tokens. Quoted texts should end only at an unescaped quote and give back the text as KiCad meant it.

Today NextSexprToken hands a quoted token to TakeQuotedText. That function stops at the next quote and does nothing about escapes. The polygon reader already has its own loop that steps over a backslash and the character after it. KicadWords::Token has a third search that ignores backslashes entirely. I want a single answer to "where does this quoted text close", and I want it in text_helpers so all three callers share it. That means a SexprClosingQuote(text, open) that returns npos when the quote is never closed. Plain texts are far more common than escaped ones, so I scan for the quote with memchr and only look for a backslash inside the span before that quote. When there is one, I jump two characters past it and scan again. Decoding is a separate step, SexprText: only \" and \\ collapse, and every other backslash stays as written, so KiCad paths and part numbers that contain lone backslashes survive.

In NextSexprToken, an unclosed quote still takes the rest of the line. Clamping npos to line.size() handles this. Erasing close + 1 characters is fine, because erase clamps its count. A trailing lone backslash right before the end of the line must not run past the buffer, and the loop bound covers that. TakeQuotedText stays as it is, because the legacy formats need the old behaviour. Tests should cover an escaped quote, a double backslash, a lone backslash kept as is, an unclosed quote, and a backslash as the last character.